When the solver expands a node, each child's shape bytes are hashed once to check them against the known shapes. The search then hashes the same bytes again when it records or looks up the child. For large expressions with many children, this repeated hashing is wasted work in the hot path. Each child's bytes should be hashed only once, with the result shared by every later test.

Right now createChildNodes builds unbuilt children (the tap joins through adoptUnbuilt, and the commutes through forEachCommute) from their shape bytes alone. It tests each one with known->contains(shape), and that call hashes the string inside. The node keeps only m_shape, so when the search later inserts the child or tests it against its own set, the bytes are hashed a second time. I want the node to carry its hash. So I'm adding m_shapeHash with a shapeHash() accessor, computed once from KnownShapes::hashOf. The two lightweight constructors take the hash as a parameter so the caller can reuse the value it just used for contains. The full constructor computes the hash from m_shape itself.

This needs KnownShapes to offer a public static hashOf plus contains and insert overloads that take a precomputed hash, and those may need to be added or checked. The hash must be exactly the one KnownShapes uses internally, or lookups will quietly miss. The search side should be switched to use shapeHash() and so avoid rehashing. Tests should still show that contains and insert agree for equal bytes across table growth, including for a separately built copy of a known shape. They should also pin down that the hash a node stores equals hashOf of its shape, whichever constructor made it.